The QML UI tests wait out transitions with fixed sleeps, such as 50, 300 or 350 ms after a sheet opens, a page is pushed or the window is resized. On slower machines these are too short and the tests flake. On fast machines they waste time. The tests should wait until the window has actually come to rest. The swipe helper should also report success only once the row has really opened.

Right now the helper header only offers `showing` to check visibility. Callers fill the gaps with `QTest::qWait` guesses. `waitFor` sleeps 350 ms for a sheet's opening transition, `shown` sleeps 50 ms, and one test keeps its own `settled` loop that polls only `contentY`. Nothing checks whether a StackView is busy, whether a popup is still between visible and opened, or whether a Flickable is moving, flicking or dragging. I'll add a `still(window)` predicate that looks for exactly those states. I'll also add a `waitStill(window, timeoutMs)` that returns false on timeout, so tests can use QVERIFY on it instead of silently going on.

Checking the busy flags alone can miss things like layout or animation settling. So the wait should probably also compare item geometry and Flickable content positions across drawn frames. Popups are children of the item (or the window) that declares them, not part of the scene, so I have to check each owner's children for them. A null window counts as still.

`settle`, `waitFor`, `shown` and the tests that resize the window then move to this wait. After a resize, a test should first wait for the content item to take the new width. `swipeLeft` now means the row stands open, so its implementation probably needs a look to make sure it waits for that.